The memory stream's prefaulting of a large growth calls madvise with MADV_POPULATE_WRITE directly, so the stream's source only builds where the system headers define that flag. It should build without it and simply let writes fault pages in. The same prefaulting is also wanted for other freshly mapped memory that is about to be written whole, such as the grid's chunks.

Today PrefaultGrowth returns early when the stream grows by less than 1 MiB. Otherwise it finds the page size with sysconf, rounds the start of the new part up and its end down to page boundaries, and asks madvise to populate that range for writing. A refusal from an older kernel is harmless, but the flag itself has to be known when compiling, and the stream's file needs sys/mman.h only for this. The grid's chunk mapper carves its chunks front to back and writes them whole, so it would gain from the same request. I would rather not copy the page rounding there as well.

So I move the rounding and the madvise call into the big-memory helpers as one function over a start and a byte count. Inside it the call is guarded by #ifdef MADV_POPULATE_WRITE and does nothing without the flag. The stream keeps its 1 MiB threshold and passes the new part's start and size, and it drops the sys/mman.h include. Only whole pages inside the range are touched, as before, so the partly used pages at either end are left alone. A test can only check that behaviour holds: a stream grown well past 1 MiB still keeps every byte written, and the build succeeds where the flag is missing.